The duplicate-name finder source and its related merge code, header and tests have drifted from the project's formatting style. Many lines run well past 100 columns, mainly long SQL strings, the word sets in the name-matching helpers and some function signatures. Short functions sit on one line in some places and not in others, comment columns are out of line, and a test file includes its own header after the system headers. Every edit to these files now also reformats unrelated lines, which makes reviews noisy. I want these files brought into line with the style, with no change to what the code does.

The name-matching code is correct but not tidy. In the matching source, `isSuffix` and `isOrganisationWord` build their `QSet<QString>` word lists on lines far wider than the rest of the project. `isPersonType`, `withoutBlanks` and `addressKey` each put their whole body on the signature line. The `GroupDuplicates` signature, the `samePlace` expression in `likelySame` and the `notSame.contains(MakeNamePair(...))` check inside the bucket loop all run past 100 columns. So do the SQL literals in `ReadNotSamePairs`, `FindDuplicateNames` and `MarkNamesNotSame`. The same problems appear in the merge code that checks and counts rows, in the header that declares `MakeNamePair` and `GroupDuplicates`, and in the test fixture and merge tests.

The cause is that these files were written without the formatter's rules applied. The rules wanted here are a 100-column limit, function bodies always on their own lines, a file's own header included first, and trailing comments aligned to the nearest column. Each later change that does run the formatter would pick up these lines as stray noise, so I want to fix all of it in one pass.

I am reformatting whole files and not only the worst lines. Fixing just the longest lines would leave the one-line bodies and the misaligned comments in `DuplicateName` for the next person to trip over. Fixing one file and not the others would leave the header's `GroupDuplicates` declaration wrapped differently from its definition. That applies to the inline `MakeNamePair` in the header as well: it gets the same multi-line body as the functions in the source, even though it is `inline`. In the test that includes `name_merge.h`, that header moves to the top in its own block, ahead of the Qt headers. The fixture also loses its trailing blank line at the end of the file.

The one place that needs real care is the SQL strings. Where a literal is split, I rely on C++ joining adjacent string literals. Each piece must keep its spaces at the break. In `FindDuplicateNames`, the select ends up split between "FILERID = " and ":FILERID". The space must stay at the end of the first piece, or the query text changes. The `MarkNamesNotSame` insert is already split into pieces, and only its indentation moves. I check each split so the joined text stays exactly as it was. The `QStringLiteral(...).arg(...)` chains in the merge checks get the same treatment: the messages are re-wrapped, but their wording and the order of the `arg` calls stay the same.

The code paths themselves do not change. The union-find in `Groups`, the bucket loop in `GroupDuplicates`, the parsing in `parse` and the checks and binds in `MarkNamesNotSame` are only re-indented. No control flow moves. Where the `if` holding the `notSame.contains(...)` check wraps, its `continue` drops to the next line as the body of that same `if`. I leave out braces the style does not ask for, so the layout change stays small.

For testing, there is no new behaviour to pin down, so I am not adding tests. The existing duplicate-name and merge tests should pass unchanged, since they exercise the grouping, the not-same pairs and the SQL whose text I am re-wrapping. A wrong split in a query string would show up there as a failed query. It is also worth running the formatter again afterwards to confirm it leaves these files alone, so the style holds.